Computing the compressor's per-band gain is slower than it needs to be. Each channel carries two followers over every sample: the main gain follower and the burst-protection follower. They are worked through in strict sequence, so neither gets a loop of its own that the compiler can speed up. I want a faster way to run them. It must give bit-for-bit the same gain, block and burst-amount rows, follower state, meters, histogram and random draws as today, across every release mode, lookahead, overlap and block size, so the sound and the meters do not change.

Today `compute_gain` builds a `GainChannelRows` for channel `c` from five rows: the main and fast level rows, the block row, the gain row and the burst-amount row. It hands them to `compute_channel_gain` together with the meters (gain at hop, blended gain, limiter minimum, the histogram and the `Random15` generator). Inside, the main follower and the burst follower probably advance together sample by sample. The burst side depends on what the main side has just produced, so the work stays one long sequential chain.

The speed-up is to let the main follower write its per-sample gains into a scratch row first, so the burst follower can run over them in a pass of its own beside it. That needs a block-length row of floats per channel. I would rather not allocate one. The gain reads only one of the two level rows. With `peak_detection` the RMS row is free, and otherwise the peak row is. By the time `compute_gain` runs, that row's work is done, so `(peak_detection ? rms_rows : peak_rows) + c * row_floats` can serve as scratch. I still need to check that nothing reads that spare row later in the same block, since it will hold follower gains afterwards.

I am making the scratch pointer optional rather than mandatory. If it is null, `compute_channel_gain` keeps its sequential form. That gives a reference path that needs no spare memory, and it lets a test run both forms from one entry point.

The risky parts are the ones where reordering could shift a single bit or a single random draw. The lookahead can be 0, a few samples, or longer than the block (5000 against n of 16 or 4096). The overlap `l` can be 0, a quarter or a half of n. `store_only` changes what gets written. Simplified release, with `dynamic_release` at 1 and no `target_pull`, takes a different path from the full release. Inputs matter too. Levels run from zero and subnormals up to far above full scale, with sudden bursts. They must stay finite, because the gain law's tables take no infinite or NaN level. The histogram and the random generator consume draws, so both paths must draw exactly as often and in the same order.

The test belongs beside the existing vector-form checks, and I will widen that file's header comment to cover the followers. It should build one `GainComputerSetup` with burst protection on, attack, release and hold set, a feedback term and a limit, and a `BandGainLaw` updated once. Then it runs six blocks per configuration, once without scratch and once with it. Both runs use the same seeded inputs, and their state and meters carry over from block to block. Each run's fast level is the main level nudged slightly, its block values are shifted down by 50, and bursts last 97 samples, recur every 485 and shift with the block.

After the six blocks the test should require bit equality on the block, gain and amount rows. It should also require equality on every follower state field (gain, hold ramp, burst gain, burst hold ramp, burst amount, burst reference), on the three meter values, on every histogram bin, and on the next number from each random generator, which shows both runs drew the same count. It should cover both release modes, lookaheads 0, 7 and 5000, both `store_only` values, n of 16, 1024 and 4096, and the three overlaps.